The recordset tests spell out the same combo-box reading loop inline: walk the items, fetch each item's text and data, convert and collect. The same check is likely wanted in other tests. Tests should be able to state a combo box's expected contents in one readable comparison.

In the prefecture combo test, the code loops over GetCount(), calls GetLBText for each item, converts the text with Field and appends "=" plus GetItemData. It collects these into Rows and compares them with a vector literal. Any other test that fills a combo would have to repeat that loop. So I am putting an inline helper in the shared suite header, next to AppDatabaseSuite. It returns the UTF-8 item texts joined by "|", and a withData flag appends "=" and the item data to each. A single string makes the expectation read like the combo's contents, and it matches how the test already writes Line-style values with "|".

The header has to include CComboBox. The helper should take the combo by const reference, so it probably relies on GetCount, GetLBText and GetItemData being const. I still need to check that. An empty combo gives "". A single empty item gives "" without data, or "=0" with data, so texts alone cannot tell those apart. The prefecture test should then compare against "=0|北海道=1|…". The "no prefectures" case can use the same helper.